The fake workspace in the share platform test fakes leaves every application opening unanswered until the test calls `answer` itself. Some tests only need openings to succeed, with no hand-driven answers. The fake should be able to reply with success by itself, from another thread, the way a real workspace calls back asynchronously.

Right now `FakeWorkspace::openApplication` takes the lock, records the bundle path and the configuration, and pushes the completion onto `unanswered_`. Only `answer` ever runs it, and the header comment says the test answers each opening on a thread of its own. A test that just wants openings to go through has to drive every answer by hand, or it hangs. I want an opt-in mode where every opening gets success, meaning a completion called with `std::nullopt`, on a worker thread. I won't call the completion inline under `lock_`: that would deadlock or reenter if the caller holds its own locks, and it isn't how a real workspace behaves.

I'll add a constructor flag, `answerAtOnce`, that defaults to false so existing tests keep their current behaviour. It creates a `WorkerQueue` named "workspace", so the header needs `<memory>` and the worker queue header. The completion is moved into the queued task. Openings are still recorded either way. A test should check that each opening's completion runs with no error and off the calling thread, and that `paths_` and `configs_` still fill in. I should also check what `answer` does in this mode, since `unanswered_` stays empty. I expect it to report false, but that needs a look.